The Windows serial port test, which runs against a simulated instrument named by TARVIK_TEST_PORT, still drives the link by hand. It calls the tab status query directly and scans raw bytes for a CR LF-terminated run of digits. The program no longer talks to the instrument that way: replies are now recognised by their layout wherever they fall, and readings come out of a decoder. The test should check the real port through the same path the program uses, so that it shows the port actually delivers status and decoded shots, not just bytes.

Today the test opens the link with OpenSerialLink and asserts that it is open. It calls QueryTabStatus with a strays string, then loops on SerialRead into a 64-byte buffer for up to three seconds until it finds CR LF. It then checks that the line is at least four digits long and contains nothing but digits. That reproduces parsing the program no longer does this way. Around it, the reply judging and DrainReply are giving way to line reads and a ShotDecoder that takes bytes one at a time, recognises the two-byte version line and the fourteen-byte pointer line by layout, and drops what trails a reply. A test that reparses raw bytes would pass even if that decoding path failed on the real port.

So I will drive the port through the Chronoscope that the program itself uses, built on the Win32SerialPlatform. OpenLink returns an optional PortError. I assert that it is empty and print its code and text if it is not. The tab exchange becomes QueryTab with the real SystemClock, and the test checks its result plus the version '3' and capacity 4095 as before. For shots, I sleep 20 ms and then call Poll with clock.NowMs(), repeating until it returns readings or the three-second deadline passes. Then I check that the first reading has at least four digits, which matches the old length bound.

I keep the check that COM39, a port nobody mapped, fails to open through OpenSerialLink, because that is about the platform and not the link. The test needs includes for the chronoscope header, optional and vector. I should probably check whether array and iterator are still needed elsewhere in the file before touching them.